Saving a case writes the expert data file and then the items file one at a time. If the second write fails, the files on disk no longer agree. Saving should leave both files replaced or neither changed, with the Modified flags still set after a failure.

Today QuerySaveCase loops over kinds 1 and 2. It calls SaveFileOfKind, which sets the caption, shows the busy cursor and calls WriteExpertDataFile or WriteItemsFile straight to the target path. It clears each Modified flag as it goes. An IoError on the items file therefore leaves a new expert data file beside an old items file, with kind 1 already marked clean. I want one entry point, SaveCaseFiles, declared in this header beside CaseFileNames. It settles the ids first with MakeFieldsStorable and PrepareCaseForSaving, since an id change marks both kinds. It writes each chosen kind through a TextFileWriter to a synced temporary and then calls CommitTogether, so no file is replaced until both are written. It clears the flags only after the commit.

The caption and cursor stay with the caller. I pass them as an optional announce callback, run before each kind, kind 1 first. The caller has to restore the caption before dropping the cursor, also when a writer raises. I should check how CommitTogether handles a null writer, and whether other save paths can call this with both unset. Tests should pin three things. A failure writing the second file leaves both files unchanged and every Modified flag set. The callback order is 1 then 2. With both unset, only the modified kinds are written.